When a burst of device frames arrives, the receive thread hands each frame's trace event to the conversion thread on its own, taking the lock and waking that thread once per frame. Bursts should reach the conversion thread together. Worker threads should also carry readable names for debugging.

Right now TracePipeline only has postEvent, which takes one event under conversionLock_ and passes it to converter_->post. That call notifies the conversion thread each time. The session's receive loop calls it once per frame, so a flood of records becomes a flood of lock round-trips and wake-ups. I want a postEvents that takes a vector of events. When no converter_ exists, it adds the vector's size to unposted_, clears the vector and returns false. Otherwise it hands the whole vector to the converter's new batch post, which leaves it empty. So the caller always gets an empty vector back, and the session's handedOver_ and noTrace_ counts stay correct.

The session collects events in pendingTrace_. It flushes them when the message store runs empty, when the batch limit kTraceBatch is reached, and when the loop ends. I am also naming the distributor thread "trace-distrib" with nameThisThread, like the other worker threads. A test should check the empty-vector result and unposted_ on both paths, and that events keep their order within a batch.